The stream generator only produces MPEG-2 video at 1440x1080. A scenario cannot ask for a smaller picture, such as SD 720x480. I want the `video` line to accept an optional picture size after the component tag, so test streams can cover other resolutions.

Today a scenario's `video = PID codec kbit/s [component_tag]` gives an ElementaryStream that holds only PID, codec, stream type, kbit/s and tag. The MPEG-2 frame writer always puts 1440x1080 into the sequence header. So the size has to live on the stream itself. I add width and height to ElementaryStream, and the parser fills them from an optional fifth `WxH` word. The range is 16–1920 by 16–1088, and the default stays 1440x1080. H.264 stays at the one-segment 320x240, and any other size given for it is rejected.

The frame writer then reads the size from the stream. It also chooses the level: High when the width is over 720, Main otherwise. Validate needs a new check that the kbit/s can carry a full intra picture at this size every frame period. Tests should pin the 720x480 minimal case, the "too few kbit/s for 1440x1080" error and the rejection of 640x480 for h264. The header comment needs updating too.